The realistic-stream test only splits frames in the plain form or the packed form. The chunker can now alternate plain and packed chunks by turns, and the demo target does so by default. That alternation needs the same check: every frame of a generated game arrives whole and unchanged.

Today realisticStream_data feeds realisticStream rows for the plain form and the packed form at various maximum chunk sizes, including one record per packed chunk. The chunker now has a Mixed form. It flips m_bNextPacked for each chunk and sizes its groups with the packed form's four-byte size word, so the plain chunks fit easily. Nothing in this test exercises that path. The receiving side has to switch decoding from chunk to chunk within one frame, and that switch is exactly what could break.

I'll add a "mixed, 8 KiB" row. At 8 KiB each frame spans several chunks, so one frame really does carry both forms in turn. The test body already checks that each frame comes through whole and unchanged, so probably only the data table and the comment above it need to change. The comment should say chunks arrive in either form or both by turns.